Today the velto program only runs headless: it builds the application with no front end, passes every command-line argument straight through to the application, and never opens a window. It should start as a desktop application with its Qt user interface by default. It should keep a `--headless` mode for running without windows, and it should be able to play a demo scenario against the simulated Skype client. Bad options and a missing display should fail early with a clear message on stderr and a distinct exit code, instead of failing obscurely later on.

Right now main sets line-buffered stdout and hands the raw argv tail to Run. Run builds a RealClock, wires the quit signals to the Application, constructs the Application with folders, machine hive and sound device, and calls Start with those arguments. There is no front end, so nothing visible happens. ProcessExit is caught around Run, and its code is returned.

I want main to parse options first. Then it can decide three things before anything heavy starts: whether to go headless, whether to run a demo, and which arguments are left for the application. Parsing belongs in a separate Options unit that returns an optional and fills in an error string. On failure I print "velto: " plus the error and return 2, which keeps usage errors apart from runtime failures. Run then takes the parsed options and a unique_ptr to a FrontEnd. The front end goes into the Application's configuration as frontEnd, and Start receives options.rest instead of the raw argv. Headless mode passes nullptr, so it behaves exactly as it does today.

The display check has to come before QApplication is constructed, because Qt aborts hard when there is no display. So when not headless, I ask WhyNoDisplay over the process environment. If it gives a reason, I print that reason along with a hint that --headless runs without windows, and exit 1. The QApplication is created inside the try, after the headless branch, so headless runs never touch Qt. I turn off quit-on-last-window-closed because the app lives in the tray and quitting goes through the tray's Quit or a signal. I also set the application name. Demo mode needs Qt but not the real composition, so it runs RunDemo with the scenario and the executable folder and returns before Run. A ProcessExit thrown from the demo is still caught, since the call sits inside the same try.

Around this I still need to write Options, Display and Demo, and confirm that the Application's config accepts frontEnd. Tests should pin down several things. Parsing should handle --headless, --demo with its scenario, and pass-through of the remaining arguments in order, and it should reject malformed input with a message. WhyNoDisplay should return a reason when neither an X11 nor a Wayland variable is set, and nothing when one is present. I'll need to check exactly which variables the probe should look at.